Chart exports to PNG are written at whatever size the chart happens to have on screen, with no choice of pixel size or resolution. That makes them poor for reports and papers. Also, a C‑V chart exported on its own loses the Mott‑Schottky fit line, or the reason there is none, that is shown beneath it. A PNG export should ask for the image's width, height and dots per inch, and should be possible to cancel. PDF exports should still ask nothing. Both C‑V charts should carry the fit text as a caption in both PNG and PDF.

Today ExportChartClick picks a suffix from the typed name or from the filter index. It then calls SaveChartPdf or SaveChartPng with only the chart and the path. Nothing about the size is asked, and nothing under the chart goes into the file. I want a small modal dialog that the main form owns and creates once in the constructor, next to ExportDialogChart. It opens after the file name is chosen and only for PNG. Execute returns an optional: empty means the user cancelled, and then nothing is written. A PDF is vector output, so asking for pixels makes no sense there. That branch saves and returns at once. The caption is worked out before the branch so both formats get it. It comes from CvPage->FitText(), and only when the chart is ChartCapacitance or ChartInverseSquareCapacitance. All other charts get an empty string. The save helpers must take a caption, and SaveChartPng must also take a size and a dpi.

Tests should check several things. A PDF export opens no modal. A PNG export opens exactly the ChartExportDialog, and it offers twice the chart's on-screen size. The file written has the chosen pixel size and dpi. A C‑V PNG matches a captioned render and not a bare one. Cancelling writes no file.